The explorer bar model tests read the model's internal storage directly: the special group, the details group and the array of ordinary groups by its zero-based slot. Every assertion therefore depends on how the model lays out its groups. Any reshaping of that storage breaks tests that have nothing to do with it. The tests should look groups up the way callers already name them: by their 1-based group number, or by the model's constants for the special and details groups. They should check exactly the same captions, flags, items and icons as they do now.

Today the model tests reach straight into the model's fields. `m.m_SpecialGroup`, `m.m_DetailsGroup` and `m.m_Groups[i]` hand back the `typExplorerBarGroup` records, and the assertions read `sCaption`, `bExpanded`, `pChild`, `iItemCount()` and `aItems[...]` off them. That only works while those members are reachable from the test. It also means each test silently encodes the mapping from the public group numbering to the private array. `shownGroups()` reports `{-1, 1, 2}` and the public calls take `ExpandGroup(1, ...)` and `AddItem(3, ...)`. The tests, though, index `m_Groups[0]` for group 1 and `m_Groups[2]` for group 3. That off-by-one translation is repeated by hand in every test.

The root issue is that the model has no way to hand out a group record by the same identifier the rest of its interface uses. So I want one lookup on the model that takes a group number and returns that group's record. Ordinary groups are addressed from 1 upward, and the special and details groups through `Model::kSpecialGroup` and `Model::kDetailsGroup`. The tests already compare `shownGroups().first()` against `Model::kSpecialGroup`, so that constant is the natural key for the special group. Returning a pointer lets the lookup report a missing number, probably as null, instead of forcing a reference to something that isn't there. The tests can then dereference it wherever the group is known to exist.

I could instead keep making the fields reachable through a friend declaration. Or I could add a getter per field, such as caption-of-group or item-count-of-group. The first keeps the coupling I'm trying to remove. The second multiplies the interface for the sake of tests and still needs the item records for `aItems[0].iIcon` and `iIndex`. One record lookup keyed by group number is the smallest surface that covers every existing assertion. It also keeps the model free to restructure how it stores the special, details and ordinary groups.

The edge cases are mostly about the numbering. Every `m_Groups[k]` becomes the group numbered k+1. I have to be careful in `GroupLookupByKeyAndNumber`, where `m_Groups[2]` is group 3, the one that received the item added by number. In `ItemsForMissingGroupsAreRefusedWithoutChange` the details group is checked for zero items while the details group itself is not a valid target. So the lookup has to return the details record whenever that record exists, regardless of whether the group is on show. The special group is similar. In the first test it is hidden with `HideSpecialGroup()` and shown again, and its two items must still be found through the constant afterwards. After `ClearGroup("Special Group")`, the lookup must still return a record with zero items, not nothing.

Outside this test file, the model needs the lookup itself, and it should resolve numbers consistently with `ExpandGroup`, `SetGroupCaption` and the other numbered members. Once nothing else touches the raw fields, they can probably be made private, though I still need to check the widget code and any other tests for direct uses before doing that.

The tests should keep every expected value unchanged. That includes the `" Task Options"` caption, the expanded flag, the `-1` icon for unresolved keys, item counts of 1 in groups 1 and 3, and the special group's captions and icons after edits. Only the way each record is reached changes, so any difference in results would point at the lookup's numbering, not at the behaviour under test.